Writing an INI file by bare name, such as "plain.frv", fails when the per-user folder does not exist yet. That breaks the first save on a fresh account. The first write should make that folder and succeed. Other missing folders should still cause a failure.

Today a bare-name write goes into platform::UserDir(). If that folder has been removed, WritePrivateProfileString returns false and the folder stays absent. TIniFile::WriteBool then raises "Ne peut écrire dans plain.frv". The tests treat this as expected behaviour. It is really a gap: nothing else makes the folder before the first write, so a new user can never save. I want the write path to create the per-user folder when it is missing. The general directory logic should not gain the same power. A path like "missing/sub/x.ini" must still fail and leave "missing" uncreated, because making arbitrary folders could hide typos in paths.

That change breaks the TIniFile test that used to delete UserDir to force a failed write. To keep checking that the error carries the name as passed, I still need a write that fails. I can get one by deleting UserDir and putting a plain file named after it. Creating the folder then fails, and the exception message should stay unchanged. The IniWrite test should pin down three things. After remove_all, a bare-name write succeeds. The file holds exactly "[s]\r\nk=v\r\n". Nested missing folders are still never made.